A popup menu or message box whose content is bigger than the screen currently opens oversized and runs off the display. Both should be limited to the screen size, with the overflow cut off, and they should still work normally, including being dismissed with Escape.

XPopupMenu::Open takes the panel width from the widest label and the height from RowTop over all rows plus the border. It then clamps only the position against the screen. When there are hundreds of rows with labels thousands of characters wide, no position keeps the panel on screen. Clamping the position alone falls back to 0 and the window still spills over. So I cap width and height at the screen size before clamping x and y, and any rows past the bottom are simply cut off. I am not adding scrolling, which would be a much larger change. The message box has the same problem in Place. Its fix also has to move the buttons by the shrink amount so they stay at the bottom right.

For this file, the test builds a menu of 300 labels, each 4000 'W' characters long. A hand waits for one panel to appear and presses Escape. RunPopupMenu should then return nullptr, just as the empty menu does. The test pins down that an oversized panel actually opens and can still be dismissed.